A caller building a JSON string from text it already holds must copy every byte, even when that text outlives the value. Such callers want a string value that can view the caller's text instead of copying it. It should read and compare like an owned string, and copies should always own their text.

Today Value::string always runs init_text, so every string is either inline or an owned copy. A borrowing read probably already views text in some internal way (the nearby key tests mention the longest name a borrowing tree views). Callers outside it have no way to make such a string themselves. I want a factory, borrowed_string, that stores short text inline as usual. Past kInlineText it calls init_borrowed instead. The caller's text must outlive the value and its moves, and copying the value produces an owned string. Texts at or under the inline limit gain nothing from borrowing, so they stay inline.

The test loops over sizes 0, kInlineText, kInlineText+1 and 5000 to cover both sides of that boundary. For each size, the borrowed value must equal Value::string of the same text, and its data pointer must be the caller's only when the size is over the limit. A copy must never point at the caller's text but must still read back equal. A move must keep the view. Assigning a short borrowed string over a moved-into value must leave its text reading correctly.